The inspect tool only reads a replay file once, as it stands when the tool starts. A file that the game is still writing can't be followed: we see a snapshot and nothing after it, so the live view's behaviour can't be checked from the command line. I want a `--live` mode that runs the given actions and then keeps watching the file. It should emit a new state each time the model takes in appended data or reloads a replaced file. Watching stops at the events' End line or after a configurable quiet period, `--live-idle`.

Today `main` loads the file with `inspector.Session().OpenScript(options->File)` and runs the actions in order. In JSON mode it writes one state per action through `stateAfter`; otherwise it writes one line per action through `ActionLine`. Then it exits. Nothing in the tool ever looks at the file again. The session now has what a live reader needs: `OpenLive`, `TakeInAppended`, `FinishLive`, `LiveBytes`, `LiveEnded` and `Watching`. So the missing piece is a driver in the tool that calls them over time and reports each change as one more state.

I'll put that driver in a small class that both output modes share, and have it poll. The tool runs straight through `main` and probably never enters an event loop, so a file-system watcher would need more machinery than its signals save. A plain loop that sleeps `PollMs` (50 ms) and asks the session to take in what was appended is simple and behaves the same everywhere. Idle time has to count from the file's last change, not from the model's last growth, so that a writer halfway through a line keeps the watch alive. I'll compare size and last-modified time through `QFileInfo` on every pass and restart the `QElapsedTimer` when either changes. A missing file counts as size -1, so the file vanishing also counts as a change.

The first load needs its own path. `OpenLive` gives nullopt while the header and entrant section are incomplete, and the model is left alone. So when `--live` is given, the load waits, polling `TakeInAppended` until it stops answering `Waiting`. If the idle time runs out first, I'll call `FinishLive` and fall back to an ordinary `OpenScript`. That way the usual messages and exit code explain why the file could not be loaded. After the actions, `Watch` loops while the session is still watching, the End line has not been read, and the idle limit is not reached. Then it calls `FinishLive`, so an unterminated last line is taken in the way a whole load takes it.

Reporting: a `Reloaded` take is always reported as "reload". A `Grown` take is reported as "grow" only when `LiveBytes` differs from what was last reported, so repeated takes with nothing new stay silent. `Unchanged`, `Waiting` and `Unreadable` report nothing. The argument is the byte count the model reflects, so `ArgOf` must turn "grow" and "reload" into numbers the way it does for "tick". Each emitted state is flushed so that a reader sees it as it happens. In JSON mode it goes in as one more comma-separated element before the messages; in line mode it is printed after the action lines.

Edge cases: if an action such as `--load` opens another file, `Open` drops the live read. `Watching()` is then false, `Watch` exits at once, and `FinishLive` reports nothing. Parsing `--live-idle` has to reject non-numbers, negatives, NaN (which is why the check is `!(x >= 0)`) and values above 1e6. It is also an error without `--live`. A value of 0 ends watching right after the final take-in. Whether the slider follows the live end is left to the session, which moves it only when it stood at its maximum.

Tests should cover these cases. A file that grows in steps should yield "grow" states whose argument equals the bytes taken. Truncating or rewriting the file should yield "reload". Watching should stop at the End line, and also after the idle period. An unterminated last line should be taken in at the finish. A file that starts with only part of its header should still load once the rest arrives. The parse errors for `--live-idle` need their own cases.